The pedal handling knows only one pedal, the sustain. It also treats that pedal as shared by every channel. Players whose controllers send a sostenuto pedal get nothing from it: notes held when it goes down are not kept, and releasing those keys ends them at once. Multi-channel setups also need each channel's sustain and sostenuto to act on that channel's notes alone. The note tables should honour a sostenuto pedal, working per channel or across all channels. A held note should end at the right moment however the two pedals, re-strikes, voice stealing and All Notes Off interleave.

Today the note tables keep two things: the sounding notes, each in a slot, and the note-offs the sustain pedal withholds. A note-off either ends its sounding slot or, when the sustain flag passed in is set, goes into the sustained table. releaseSustainedNotes empties that table for every channel at once. Nothing in the tables knows about a second pedal. Nothing asks which channel a pedal belongs to either, because the plugin holds a single boolean for the sustain.

For sostenuto I need to know which sounding notes the pedal caught, and which of those have had their key released since. I'll keep two slot sets beside soundingUsed: latched, and latchReleased. These use the same slot indices as the sounding table, so each costs no more than the sets I already have. latch marks sounding notes on the given channel mask, but only those whose key is down. A note already sitting in the sustained table has its key up, so it is excluded. Notes struck after the pedal goes down are never latched. In noteOff, a latched slot only records the release and returns before beginChange, so the editor is not told of a change that is not visible.

At unlatch, a latched note whose key is still down simply leaves the latch and keeps sounding. A released one has two outcomes. If its channel's sustain is down, its note-off passes into the sustain's hold through holdNoteOff, unless one is already held there. Otherwise its note-off goes out now and the slot is freed. I take the sustain state as a channel mask rather than reading it inside the tables, because the plugin is moving from a single flag to per-channel sustainChannels. For the same reason I need releaseSustainedChannel, which releases one channel's withheld notes only. It calls beginChange lazily so that a channel with nothing held publishes nothing.

The edges matter most. A re-struck latched note stays latched with its key down again, so noteOnRepeated clears its latchReleased bit. If I skipped that, a later release of the re-struck key plus pedal up would behave as though the key were already up. A note that stops sounding must leave both sets, or a reused slot would inherit a stale latch. So the two stealing paths in noteOnFull and releaseChannel call dropLatch before freeSounding. unlatch erases from latched while iterating it with forEach. I still need to check that SlotSet's forEach tolerates that. latchedCount is a plain count, probably for the editor or for tests.

Outside this file, the plugin has to turn its sustain into a channel mask, route a sostenuto controller to latch and unlatch, and teach the input-overflow path to keep sostenuto messages. Those pieces live in the plugin class. The All Notes Off path already reaches releaseChannel there.

Tests should pin down the following. A note held at sostenuto-down survives its key-up and ends at pedal-up. A note struck after pedal-down ends normally. A note whose note-off the sustain already holds is not latched. At pedal-up, a released latched note moves into the sustain's hold when sustain is down on its channel and is freed otherwise. A re-strike clears the released mark. Stolen notes and All Notes Off leave no latch behind. With per-channel pedals, one channel's pedals leave the other channels' notes alone.